Under a long $TMPDIR, the PackageKit test that checks behaviour with no system bus builds a socket path below the private bus's folder. That path can exceed what a Unix socket address can hold. The "no bus" address should be one that fits whatever the temporary folder is.

Today the no-system-bus case sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus Bus.Folder() plus "/none". Bus.Folder() sits under the temporary directory, and sun_path is short, so a deep $TMPDIR can give an address that does not fit a socket address at all. If that happens, the test probably exercises a malformed address, not a bus that is missing. The private bus itself now listens on an abstract name built with lumora::testing::FreshAbstractName. The shell-desktop tests use the same helper for their no-bus address. I will do the same here: "unix:abstract=" plus a fresh name with the "lumora-no-bus" prefix.

The name carries the pid and random bits, so probably nothing is listening on it and connecting fails the way a missing bus should. The test still has to expect ERROR_INSTALL_PLATFORM_UNSUPPORTED with the same message boxes as the on-bus run, whatever the depth of $TMPDIR.